During a GL transaction text-file conversion, the future-date check creates and releases a fiscal entity for every record that reaches it. A file with many lines for the same account therefore asks the same question again and again, which wastes time on large files. The answer for an account does not change while one text file is being read. It should be asked once per account for each text file. Rejections must stay the same, including the "too far into the future(204)" message for each offending date.

Today `TooFarInFuture` calls `CallModuleFunction` for a `GlFiscalEntity` on every call. It wraps the entity in `Held`, selects the account and reads `kFiscalLastPeriodEnd`. It then returns whether the record's date falls after that period end. Nothing is remembered between records, so the cost scales with the number of records rather than the number of accounts. The GL master file is only read by this conversion, apart from our own writes, so the last period end of an account is stable for the life of one text file.

I'll keep a map from account to an optional last period end, and clear it in `LoadSettings` so each text file starts fresh. The negative outcomes are remembered too. These are no entity, an account the entity refuses, or no date, and each is stored as an empty optional. Otherwise refused accounts would still cost an entity per record. I could instead hold one entity open for the whole file and reselect the account each time. That keeps a module object alive across records and still repeats the lookups, so caching the date is simpler. The comparison stays strictly "after", so the period end itself still posts. While I'm in `ConvertTransaction`, I'll format the shown account only when a message needs it.

The test should add a second rejected date for the account already rejected, and a second record for the refused account. It should then expect two entities made and two released, one per account, and both 204 messages. It should also expect three stored records: the period-end date plus the two unchecked ones. Records with no account, or an account not on file, must still never reach the check.